When a tool bar is dropped on the left edge under the docked tree, it does not stand as a vertical bar as wide as its buttons. It keeps the shape it had in the horizontal row it came from, so the row is laid out wrong and buttons that would fit the height go unshown. A fixed bar should take the size of its layout for the edge it is docked on.

GetRowStats measures each bar in a row from the bar's current window rectangle. It takes the length along the edge and the thickness across it, then adds them to the sizing or fixed totals depending on OXIsSizeBar. For a sizing bar that rectangle is right. A fixed tool bar just dropped from a horizontal row onto a vertical edge has not been laid out again yet, though. Its rectangle is still short and wide, so the row's statistics treat it as the wrong shape, and the tree's share and the bar's width come out wrong.

For fixed bars I'll ask the bar itself by calling CalcDynamicLayout(-1, …). I pass LM_HORZ | LM_HORZDOCK on a horizontal dock bar and LM_VERTDOCK otherwise, then take the length and thickness from the returned SIZE. I won't trust the stale rectangle. Sizing bars keep using their rectangle, because their size is the user's.

The test should drop a tool bar under the docked tree on the left in a first-start-sized frame. It should check that the bar is as wide as its buttons and that every button that fits the height is shown.